In frmScore::routeEvents, the wiring that re-tints the winning squares is an inline block mixed in with button and key routing, so the method is long and hard to follow. I want that wiring grouped on its own, with tinting behaviour exactly as it is now.

Right now routeEvents connects each button, calls watchForChanges, and then wires scheduleTint by hand. It connects textChanged on every QLineEdit in Score, Number and Who, textChanged on every SquareBox in Imput, and toggled on every QRadioButton in Quarter. It then goes on to set up keyboard shortcuts. Nothing is broken. The tint block just sits between unrelated setup. watchForChanges already shows the pattern of a private helper that holds one kind of signal watching, so I'll give the tint wiring a private sibling next to scheduleTint and m_tintScheduled, and declare it in the header. Leaving the block inline with a comment would still leave routeEvents carrying it.

In the helper I'll gather the three sets of line edits into one QList so there is a single loop. For Score I'll list Score[0] and Score[1] explicitly. That only matches today's loop if Score holds exactly two edits, so I need to check its declaration first. The Imput and Quarter loops stay as they are. A test should confirm that editing a score, a digit, a name or a square, and toggling a quarter, each still leads to a tint. It should also confirm that a burst of edits still coalesces through m_tintScheduled.